Assigning to an object's field through a set-word always takes the slow path. store_plainly refuses object contexts, and the fast expression evaluator gives up on them. Field stores should be as fast as stores to other contexts whenever no change handler has to run, and they must still mark the word changed.

Today set_in_object sets the word_changed bit inline. It fires store_and_fire when fire is set, there is an event record and fire_on_change_hook holds, and otherwise writes into the cell block at context.w2. The other paths, store_plainly and the statement fast path that uses slot_of, return false for kind_object. So every field assignment falls back to the general route, even when nothing would fire. I want two small exported helpers. mark_changed sets the bit. quiet_field_slot returns the direct slot, or null when the context isn't an object, has no w2, keeps its values on the stack, or would fire a change hook. Callers can then store directly without copying that logic.

The statement path needs care. It must mark the word changed only after the value expression has evaluated successfully, so a failed evaluation leaves the flag untouched. A fresh noinline field_slot helper should reject a null w1, a negative index and the global context. Tests should check three things: a fast-path field store sets word_changed and the value, an object with a live change handler still fires, and stack-resident object values still go the slow route.